The parameter descriptor table, the parameter value controls, the I²t frames and the helpers that fill and label them all sit directly on the main control class. The main control's header is already crowded, and every page that touches a protection setting reaches into it for these members. The parameter-control state should live in its own unit that the main control owns, and the pages should reach it through that unit. Behaviour, labels, visibility and tooltips on the Ixo breaker parameter page must stay exactly as they are now.

Today the Ixo breaker parameter page works on the main control object it holds as m. It reads m.m_ParamDesc[i].ParamName to look up the dependency, unit and value in the device database. It calls m.SetIxoSliderScaleLabels() before labelling the rows. It toggles m.m_ctlParam[19], m.m_ctlParam[i + 16] and m.m_frParamI2t[2] when a row's visibility changes, and it sets the Ii labels on m.m_ctlParam[16]. All of these are members and routines of the main control class, which also declares the build, default-settings, tooltip and label routines for the parameter controls.

The need is structural. The descriptor table, the controls and their helpers belong together, and other pages reach for the same things. The trip-curve page moves m_ctlParam entries and m_frParamI2t[2], and it asks Is_ParamVisible. The diagnosis page fills m_ctlParam[8 + i] and reads m_ParamDesc[row].Unit and Depends. I am moving this state into a separate ParamControls unit that the main control owns through m_params. The ParamDescType and ParamExportMembers structs go into their own paramtypes header so they can be used without pulling in the whole main control. The main control keeps paramDesc() and paramExport() as accessors, now defined out of line, so the callers that use them stay as they are.

I could hide each member behind a forwarding accessor on the main control. That would keep call sites unchanged, but it would leave the header as wide as before and only add indirection. Going through m.m_params directly matches how the pages already reach m.m_ixoPages and m.m_liveData. So in this file every use becomes m.m_params->…, and the page includes the new paramcontrols header. The main control declares ParamControls a friend, probably so the moved routines can still read the main control's state, such as the selected type. I still need to check which of those routines depend on it.

The indices must not change: row 3 maps to control 19, row 7 to I²t frame 2, other rows to i + 16, and the Ii row is control 16. The i == 0 branch still throws ErrObjectVariableNotSet when the Ixo data layer or its lookup is missing. The Ir loop over k < 3 still skips rows whose dependency is not "Ir" or whose value is at least 9. The export fields written by the trip-curve page also have to land in the moved export struct, and paramExport() has to return that same instance. m_params must be created before buildCurvePage and the Ixo page set up their controls. Otherwise every one of these dereferences is a null pointer, so the construction order in the main control needs a careful look.

The trip-curve source now includes breakerparampage.h twice. That is harmless with include guards, but I want to tidy it.

A test should pin down three things. After CheckIxoLabelsParam with a type selected, each row carries the symbol and name from the descriptor table. Hiding row 3, row 7 and an ordinary row hides control 19, I²t frame 2 and control i + 16 respectively. paramDesc(row) returns the same entry the Ixo page reads through m_params. Existing tests that use the peer structs may need their member paths updated.